The place finder reports false places in ordinary technical English. "Darwin" is taken as a place in lists of operating systems or targets such as "Tru64, Darwin, FreeBSD" or "Aarch64, ARM, Darwin, IA-64". Given names in credits are taken as places too: "Markus Weippert, Martin, …" and "Thanks to David". A bare count before a name is read as an Icelandic-style postcode, so "about 108 Noto families" yields a place. Each of these should stop producing places. Real cases must still work: "He lives in Darwin, Australia", "101 Reykjavík" at the start of a line, and commas in addresses and in lists of places.

Today an ambiguous name such as Darwin counts as a place when `placeContext` finds supporting context. Two kinds of context misfire here. The first is a comma before the name. `commaGivesContext` accepts it unless the word before is itself a name of a place or a given name. "Tru64", "ARM" and "Markus Weippert" are none of those, so the comma counts. The second is a postcode. If the preceding word passes `isPostcode`, the branch returns true at once, and "108" evidently passes, since the three-digit codes of Iceland and the Faroes are allowed. Neither check looks at the wider surroundings.

For the comma I want to recognise lists that are clearly not lists of places. Such a list has an item of letters mixed with digits beside the name, like "Tru64", "x86" or "Aarch64", or it has capitals on both sides, like "ARM, … , IA-64". So `commaGivesContext` needs to see the word after the name as well as the one before. It therefore needs `last`, not just `first`. I only look at the following word when a comma really follows the name, which I check by trimming the text between the two words.

A code-like word has to be told apart from a postcode like "SW1A 2AA". My test is: it starts with a letter, contains a digit, and contains a lowercase letter or a hyphen. "SW1A" has neither, so "London, SW1A 2AA" is unaffected. The capitals-on-both-sides rule reuses `isAcronymWord` on both neighbours. "Darwin, Australia" is safe, because "Australia" is not an acronym and "in" is not code-like.

For people, a single-word name that is itself a given name, following a comma, is rejected when the word two back is also a given name on the same line. That covers "Markus Weippert, Martin". It stays narrow so that a list of places after a person's name is not disturbed. "Thanks to David" is a fixed phrase, and I handle it in `placeContext` itself. When the preposition is "to", the name is a given name, and the word before "to" is "thanks" on the same line, I return false. I keep that check lowercase-insensitive only on "thanks".

For postcodes I am not dropping three-digit codes, because "101 Reykjavík" must keep working. Instead, a code with four or more digits still counts anywhere. A shorter one counts only when nothing but whitespace stands before it on its line, found through `lineLengthBefore`. The declaration has to go next to `splitPostcodeBefore`, because the definition sits after `placeContext`. The split-postcode path stays as it is.

Both call sites in `placesIn`, for single-word and multi-word entries, pass `last` through the `commaCounts` lambda. The test needs to cover several things. It should reject Darwin in both system lists, Martin and David in the credits, and a place after "108". It should keep Reykjavík after a line-initial "101", and Darwin and Australia in "lives in Darwin, Australia". The expected result is Reykjavík, Darwin and Australien, the last given in German.